When a path handed to a scan cannot be reached, the run reports it as missing. That happens when a folder on the way may not be searched or the path is too long. The report is wrong and gives the user no help. Such paths should be reported as unreachable, with the system's reason attached, so the user can tell "not there" apart from "there but cannot be got to".

Today ScanPaths switches on TargetKind(path). Any Missing result is reported as PathProblem::Missing, so an ENOENT and a permission or name-length failure look the same to the reporter. TargetKind now has an overload that fills an OpenFailure. I'll call that one and split the Missing case: a failure of kind Missing stays Missing, and anything else becomes a new PathProblem::Unreachable. The reporter needs the text, so ReportPathProblem gains a reason string, which is empty for the other two problems. I'd rather pass the reason through the interface than add a separate call, because the reporter already owns the wording of each problem.

Every PathProblemReport implementation has to take the new parameter: the test recorder, which should now keep reasons as well, and the drop-scan IgnoredProblems. I also document that RunFolderQueue releases the held folders once its queue empties. Tests should pin down three things. A path under an unsearchable folder is reported as Unreachable with a non-empty reason. A truly absent path stays Missing with "". A FIFO is NotFileOrFolder with "".